The folder-job code and its tests do not match the project's formatting rules. Running the configured formatter over them rewraps many statements: some lines run past the column limit, some hand-made wraps break in places the formatter does not choose, and some short statements are split when they would fit on one line. The result is noisy diffs whenever someone formats a file they touch. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The folder-job source mixes styles. Some statements run past the column limit. Examples are the one-line `WritesServer()` body, the `Decide` declaration with its `std::function` parameter, the `Fail` call in `WalkRemote`, and the `Tr("These could not be done (%n):", ...)` line in `Finish`. Other statements are wrapped by hand in places the formatter would not pick. Examples are the `__int128` progress computation, `wanted` in `RunTransfers`, `sameServer` in `Run`, the `job.kind` ternary in `ScriptFolderStep`, and the `Fail(target, Tr(...).toStdString())` call in `PlanDownload`. Two empty-brace initialisers, both `struct stat info {};`, are spelled in a way the formatter rewrites to `struct stat info { };`.

The cause is probably that this code was written or edited without the formatter applied. Nothing is wrong at runtime. The cost is that anyone who formats the file before their own edit gets a large unrelated diff. So the need is only to bring the file to a fixed point of the formatter.

I will run the project's formatter, not hand-edit toward a guessed style, because the configuration decides where the breaks go. Hand edits would likely miss cases or pick different break points. The formatter's choices can look odd. It breaks before the `=` in `QString text` and `sameServer` and starts the continuation line with `=`. It puts the `*` at the start of the continued `__int128` line. It writes the stat initialiser as `{ }` with a space. I will accept those as they come and not fight the configuration in this change. If the team dislikes the `{ }` form, that belongs in a separate configuration change.

The main risk is a change in meaning, so I will check each rewrapped expression after formatting. The progress value must still cast `m_size` to `unsigned __int128` before the multiply and divide by 100 last. Only the line break moves; the parentheses stay. The `wanted` count must still be `std::min` of the clamped `connectionsPerServer` (1 to 10) and `m_queue.size()`. `sameServer` must still be the name match or-ed with the address, port and user triple. The `job.kind` ternary must still map `Download` to `FolderDownload` and everything else here to `FolderTransfer`. The user-visible strings passed to `Tr` must not be split or joined. A changed literal would change what translators match and what the tests compare. In this file the strings are only moved between lines, not edited.

The tests for these folder jobs need the same pass. This mostly rewraps. The `ServerRecord` assignment in `AddVsftpd` and the `EXPECT_EQ(host.Row(), ...)` call get new breaks. In some places lines join: the `INSTANTIATE_TEST_SUITE_P` call for `FolderLimit` and the `question` string in `DeleteAsksFirst` now fit on one line. The expected texts, such as the "Delete the folder '/tree'..." question, must stay byte-for-byte the same. Any other files that include or touch this code may also need a formatting pass. That still needs a look rather than an assumption.

No new behaviour means no new test. What has to hold is that the build still compiles cleanly and the existing folder tests give the same results as before. These cover the round-trip, the session limit, local links and delete confirmation. A formatter check in dry-run mode over these files should report nothing left to change. That check is what pins this down and keeps the files from drifting again.